A document with few blocks, such as a chapter of a couple hundred long paragraphs, is rendered whole in the preview because it stays under the block-count threshold for windowing. Built on every frame, it costs each keystroke tens of milliseconds. Such tall documents should be windowed too.

Today `window_range` builds everything when the block count is at most `WINDOWING_THRESHOLD` (400) and no block is estimated long. A chapter of 200 paragraphs, each a few hundred words, passes both checks. Each paragraph is under the long-block limit and there are not enough of them to count, yet the whole thing is built every frame. The cost comes from total height, not from block count. So I add a third condition: the summed estimated heights exceed a fixed bound, about fifty views. Both overloads of `window_range` get it, the plain `Blocks` one and the `SharedBlocks` one. The heights are already computed there, so the helper just sums them and stops as soon as the bound is passed.

The test builds 200 paragraphs of 60 repeated phrases and opens them at a 730 height. It pins down that fewer than 40 paragraphs are built and that a spacer exists.